TrayMenu::SetPlayButton takes an integer, and only the value 1 selects the pause images; any other number means play. Callers and tests pass magic numbers such as 0, 1 and 2 for what is really a yes/no choice. The wanted API takes a plain playing/not-playing flag instead.

Today SetPlayButton takes a std::int32_t and checks playing == 1. If so, it loads Pause_normal/Pause_hover into m_transport[1]; any other value loads the Play images. The header comment has to spell out the rule ("1: the pause images; anything else: the play images"). The tray menu test even checks that 2 falls back to play. The same int-as-bool pattern shows up across the project: SetPlayIcon, SetPlayState's restart argument, Running(), GroupEditMode and PlainBackground. So I am turning these into bool together rather than adding named constants, because a constant would keep the odd "anything but 1" rule alive.

For the tray menu, the signature and header comment become bool, and the branch becomes a plain if (playing). Callers elsewhere still need a look. Any that pass 2 or some other int on purpose must now say false explicitly. The test should toggle false, true, false, check that true swaps to the pause images, and check that the second false restores the same play images.